In the companies window, the window's Ctrl shortcuts do not work while the cursor is in a text box such as the search box. The box takes the key for itself. Ctrl+A, for example, selects the box's text instead of running the window's action. These shortcuts should work from any box in the window, as they do elsewhere. The search box should also keep finding companies by name or by code.

Today the window installs its event filter on the logo and, among the line edits, only on those of the data page, and only so that Enter moves to the next box. A line edit such as TxtBuscar accepts the ShortcutOverride event for standard editing keys like Ctrl+A. Qt then delivers the key to the box as a normal key press, and the window action bound to that sequence never fires. I want the window to take priority, so I will install the filter on every QLineEdit of the window in the constructor instead of only in crearPaginaDatos. In eventFilter, on ShortcutOverride with the Control modifier, I compare the key combination with the shortcuts of the window's enabled actions. On a match I ignore the event and return true, and the shortcut system runs the action. Changing shortcut contexts or subclassing every box would be heavier and would not stop the box from claiming the key. Limiting the check to Ctrl keys leaves plain typing alone. Limiting it to enabled actions means a disabled action still lets Ctrl+A select text. Moving the filter also brings the Enter-to-next-box behaviour to the other boxes, including the search box, and I still need to confirm that this is acceptable there.

The tests should register company 9 without files and give focus to TxtBuscar. They then press Ctrl+A and check that the informational message beginning "Debe crear los ficheros de la empresa" appears. A second test pins the search. It checks that fragments of a name or a code move the current record to the expected Id. It also checks that after ordenarPorNombre(false), which is probably code order, the position reads "1 de 3".